The receive path still speaks the old device-path model. Partner file names treat "\" as a folder separator, so a Linux name like "a\b.txt" is cut down to "b.txt". The read-only message points the user at "\in\KESTRL_TEMP.TMP", which is not a path they can open. Times still go through 100-ns tick values. Now that the file layer works on absolute host paths, error codes and clock time points, received files should follow suit. Only "/" separates folders, a backslash is an ordinary name byte, messages show the real host path, and the information's seconds become a clock time.

The file layer now takes absolute host paths below one root, reports failures as std::error_code, and keeps times as clock time points. The received-file code still carries the old model, and this test file pins that model down. UnixTimeToFileTime takes the seconds from the file information, fills a FileTime as kFileTimeUnixEpoch plus seconds times ten million (within the first day, only the date), and returns false at 2038-01-01 (2145916800) and above. The partner-name table treats "\" as a separator, so "..\\..\\x1" ends up stored as "x1". The folder check calls listFolder("\\", top) into a vector of FindData. The read-only message names the temporary file as "\in\KESTRL_TEMP.TMP".

Backslash handling is the real behaviour change, not just a rename. On the host a backslash is a legal name byte. The file layer now says this plainly: a name may hold "\" and reaches the disk byte for byte. Stripping at "\" renames files for no reason, and it no longer guards anything. The layer itself refuses ".." and anything outside the root, and "/" is the only separator the host knows. So the name sanitising should split on "/" alone. "C:\\dir\\x4" stays whole, and "mixed/..\\x5" keeps its last "/" component, "..\\x5". That component is a plain name, not a parent reference. "up/.." still yields nothing, while "up\\.." becomes a file of that name. The EUC-JP case whose converted bytes hold a backslash ("up\\e2") is likewise one name now. The Shift-JIS case with U+FF3C, the NAME_MAX bounds and the "/"-based cases keep their expectations.

For the time conversion I'd rather return an optional time point than keep a bool and an out-parameter. It matches the new FileTimePoint type and removes the epoch and tick arithmetic. The test should compare through system_clock::to_time_t, so it states plain seconds rather than a tick formula. It keeps every boundary. Zero and 86399 both come out as 0, because the first day keeps only its date. 86400, 1700000000 and 2145916799 come out unchanged. 2145916800 and 0xFFFFFFFF give no value. A single int64 with -1 for "no time" keeps the table compact.

The listing check becomes listFolder(rig.fs.root(), error), looping over FolderItem entries and then asserting the error is clear. It still requires that only "in" and "state" exist at the top. Iterating first and checking error after is probably right if listFolder returns an empty range on failure. That still needs a look against the new header.

The read-only message should show the host path, built from the test's temp dir as rig.dir.file("in/KESTRL_TEMP.TMP"). That assumes the rig's file system root is the temp dir, which the "in"/"state" listing suggests. I should confirm it in the fixture. The code that builds the message must hand over the host path unchanged, not convert it back to a device form.

Beyond this file, the receiving code has to change. That includes the name splitting, the time conversion, and its use of the file layer's error codes (disk-full through isDiskFull, "exists" through std::errc). The fixture's helpers, like received() and whatever writes into "in", probably need host paths too. The tests should pin down these cases: backslash kept inside names, ".." refused only as a whole "/" component, the 2038 cutoff and the first-day truncation of times, and a message that names a path the user can open.